When a host-registered native function fails by throwing an ordinary C++ exception, such as std::bad_alloc, a std::runtime_error from an engine method, or some non-standard thrown value, that exception escapes the scripting library and reaches the embedding application. A script cannot catch it. Each such failure should instead surface as a normal script error. An allocation failure should read "out of memory", a standard exception should carry its what() text, and anything else should read "native function failed". Scripts can then handle it with try/catch, and the VM keeps working afterwards.

Right now SQVM::callNative wraps the host call in a catch-all that decrements _nnativecalls, calls leaveFrame, and then does a bare throw. The cleanup is correct, but whatever the host threw propagates unchanged. The library's own SQRaise and SQOutOfMemory are what the rest of the VM knows how to turn into script errors. A foreign exception type just unwinds out through execute and leaves the library.

I want to keep the existing cleanup and swap only the final rethrow for a helper, rethrowAsScriptError, declared [[noreturn]] on SQVM and called from inside the catch block. It rethrows the current exception and sorts it by type. SQRaise and SQOutOfMemory pass through as they are. std::bad_alloc becomes SQOutOfMemory, so it follows the same path as the library's own allocation failures. Any std::exception goes through raiseError("%s", e.what()), and using "%s" keeps a stray percent sign in the text from being read as a format directive. Everything else becomes raiseError("native function failed"). The catch for bad_alloc must come before the one for std::exception, or it would be taken as a generic exception. Doing this at the one native-call boundary is cleaner than teaching every outer handler about foreign types. I should still check whether other places call host code outside callNative.

The test registers three throwing natives in the root table. For each one it checks the error message, checks that sq_gettop is unchanged, which confirms the frame cleanup still runs, and checks that a try/catch in script prints the error and then carries on to print "|ok".